Text sizes today come from a built-in table of rough character proportions, not from the font the engine actually draws with. Wrapped lines, line heights, layout and hit areas therefore drift from the painted pixels: text can overflow its box, wrap too early or too late, or sit off its baseline. Measurement and wrapping should use the engine's real font metrics for the style, including kerning and shaping across word boundaries, and line height and baseline should come from the font. That way layout, hit testing and what is painted all agree.

Right now every width in this file comes from `Advance`, a switch that gives each code point a fixed width in ems. Narrow punctuation and `i`/`l` get 0.25, `f`/`t`/`r` 0.33, `m`/`w` 0.8, `M`/`W` and the ellipsis 0.9, other capitals 0.65, digits 0.55, anything from 0x2E80 up gets 1.0, and the rest 0.52. `Scale` multiplies that by the font size, plus 1.07 for weights of 600 and above. `LineHeight` is just `fontSize * 1.4`. `BreakParagraph` walks the text word by word and adds up those per-word widths. It keeps a running `width` that includes trailing spaces and an `inkWidth` that leaves them out. The table was only ever a placeholder, so nothing it produces matches the glyphs the engine paints.

The fix is to ask the engine. `EngineHost::MeasureText` takes UTF-8 and a `TextRunStyle` and returns width, line height and ascent. I'll add `ToRunStyle` to turn a `TextStyle` into that run style: the one font family, the font size, and the weight as an int. That way the thing measured and the thing later drawn are described the same way. `MeasureText` and `BreakLines` gain an `EngineHost&` parameter. `LineHeight` becomes `MeasureLine`, which measures an empty string and returns both height and ascent, so the baseline is the font's own.

One option would be to ask the host for per-character advances once and keep summing them, as the old code does. I'm rejecting that. Sums of isolated advances ignore kerning and shaping between neighbours, and at word boundaries the painter draws the whole line as one run. So the breaker measures a candidate line as a whole. It appends the next word to the current line, spaces included, and tests that string against `maxWidth_ + kEpsilon`. Trailing spaces are trimmed before measuring, which keeps the old rule that trailing spaces don't count toward fit or reported width. A flushed line reports the measured width of its trimmed text, or 0 when it is empty. Because the breaker now needs the host, the style and the output vector across paragraphs, I'll wrap that state in a small `LineBreaker` class instead of threading more parameters through a free function.

There are some edge cases to keep straight. Leading spaces in a paragraph produce an empty word, and `AddWord` ignores it. The spaces are still appended to the line and only dropped by trimming at a break. The breaker flushes only when the trimmed line is non-empty, so a line holding nothing but leading spaces is not emitted as a blank line; the word replaces it when it fits alone. A word wider than any line still breaks between characters, with at least one character per line. Each character is tested against the growing line, so shaping inside the word is respected too. The cost is one host call per word, one more for each word that does not fit on the current line, one per flushed line, and one per character for over-long words. Each call measures the whole line so far, which probably costs more than the table did but stays bounded by line length.

Everything that called the old functions has to pass a host now. `Text::PerformLayout` probably uses `LineHeight` and `BreakLines`, and it needs to move to `MeasureLine` and use the ascent for the baseline. The header comment should say where measurements come from now. Hit areas and semantics rects follow layout, so they pick this up automatically, but I still need to check every caller of `MeasureText` across the toolkit.

Tests should use a fake host whose `MeasureText` is deterministic and not simply additive. For example, it could subtract a kerning amount for certain pairs, so a test can show that a line's reported width equals the whole-run measurement and not a sum of words. Tests should also pin down that the breaker flushes exactly when a candidate exceeds `maxWidth`, keeps lines that land within epsilon, drops spaces at breaks, reports width 0 for empty lines, starts a fresh line at each `'\n'`, and splits an over-long word character by character with at least one character per line. A last check is that `MeasureLine` passes through the host's line height and ascent for the style's size and weight.